The duplicate-attribute check runs on every element and allocates a vector of attribute names each time, then sorts it, even though nearly all elements have only a few attributes. This costs time on large documents. It should return the same answers with no allocation in the common case.

Right now HasDuplicateAttribute collects every attribute name into a std::vector<std::string_view>, returns false if there are fewer than two, and otherwise sorts the names and looks for adjacent equal entries. That means a heap allocation and a sort for almost every element, and the sort does little useful work when there are only a few attributes. A plain pairwise comparison is cheaper for short lists. However, it grows quadratically, so I still need the sort path for elements with many attributes.

My plan is to put the first kFew (8) names into a stack array and compare each new name against the earlier ones with strcmp, returning true as soon as one matches. If the attributes run out before the array fills, the answer is false, and that also covers zero or one attribute. If there are more, I seed the vector from the array, append the rest, and sort as before. A test should check that a duplicate is found among the first eight, exactly at the boundary, and well past it, and that a long list with no duplicates still returns false.